The kill test driver assembles its own copy of the platform services: it constructs the settings store, word store, writer, clipboard, spreadsheet launcher, event pump, random source and file system one by one, and sets the program folder itself. The driver claims to run the window on the services exactly as the program builds them, but it is a separate copy that can drift from the program. It should take the program's own service assembly and replace only the dialogs, so the SIGKILL tests exercise what users actually run.

Right now main in the driver declares ExitingDialogs plus a QtSettingsStore, SqliteWordStore, FileTextWriter, QtClipboard, XlsxSpreadsheetLauncher, QtEventPump, TimeOfDayRandom and LocalFileSystem. It wires each one into a Platform by hand and sets programFolder from arguments[1]. If the program ever builds a service differently, adds one, or sets up application state before building them, the driver falls behind without any warning. The kill tests then check a configuration that nobody ships.

I want one shared place that owns the real services, and I'm using RealPlatform from platform/RealPlatform.h. I build it with the program folder, take a reference to its platform(), and override only dialogs with ExitingDialogs. That way the "no dialog expected" rule still holds: a dialog prints and the driver exits with status 2. Copying the program's setup into a test helper would just be a second copy, which is the current problem again. The dialogs object is declared after services but has to live as long as the form, and it does, since both sit in main's scope.

QSettings-based storage probably keys off the application name, so I set the application name to "Tessavine" and the desktop file name to "tessavine" before constructing the services. Otherwise settings written under options would land somewhere other than where the real program reads them. The main program should probably build its services through RealPlatform too, and that still needs a look. A test should confirm that options changed in the driver survive the kill in the same store the program reads at startup.